The desktop session check opens the start window, the calculation window and the print preview. It logs their client and frame geometry and checks that they sit on screen. Nothing records what the windows actually look like, so when a window manager or platform (Wayland, XWayland, X11) draws frames oddly, there is nothing to inspect afterwards. I want an opt-in way to save a full-screen picture at each of these three moments into a folder I choose. The pictures should be named by platform, so runs on different sessions can be compared side by side.

RunSession today walks through the start window, several rounds of the calculation window, and the preview. At each step it prints geometry through Say, checks visibility with onScreen, and on later rounds compares positions with FitsWhereItStood. Those numbers only describe what Qt believes the frame is. What the session compositor really shows, such as the decorations, overlaps, and whether the preview stands above the calculation window, never gets captured. I want screenshots taken right where those checks already run. That way the picture matches the logged geometry.

I'll put this in a small helper driven by an environment variable, RASCHET_DESKTOP_SHOTS, naming the output folder. When the variable is empty or unset the helper does nothing, so normal runs and CI stay unchanged. I grab the whole screen with window->screen()->grabWindow(0) rather than rendering the widget itself. Widget grabs would leave out the frame, and the frame is the whole point. Each file name starts with QGuiApplication::platformName(), so shots from xcb and wayland runs don't overwrite each other in the same folder. I guard against a null window. On Wayland a screen grab may well come back blank, because clients can't read the compositor. That is acceptable: save then writes an empty or failed image, and the run goes on without error.

The calculation window only gets shot on round 1, matching where calculationClient is first recorded. Otherwise every round would overwrite the same file. The start window gets shot after its onScreen check, and the preview before its transient-parent check and close(). No assertion depends on the helper. A sensible check is to run once with the variable set and confirm three PNGs per platform appear, then once without it and confirm nothing is written.